Scene labels written into generated sprite files are stored as raw UTF-8, but sprite files keep their texts in code page 949. Korean labels such as the straight-win "5연승" therefore come out as garbled bytes when the game reads them. The builder should write scene text in CP949 so that such labels display correctly, just as in the shipped assets.

Right now `sceneItems` passes `s.label` straight into `SceneItemSpec::textOf`, so whatever bytes the spec holds are what goes into the file. The source strings are UTF-8, and the sprite format expects CP949 text. ASCII labels happen to survive, since both encodings agree there. Any Hangul label turns into three-byte UTF-8 sequences that a CP949 reader misreads. I'll convert at the point where the text item is built and leave the spec itself unchanged. The spec stays readable UTF-8 in the source, and only the output is encoded.

I'll use iconv from UTF-8 to CP949, and I won't hand-roll a Hangul table. The output buffer is twice the input plus a little slack, which is plenty, because CP949 never takes more bytes than UTF-8 for these characters. If `iconv_open` is unavailable, or a character can't be converted, I fall back to returning the input unchanged. That way the build does not fail, though in that case the label stays in UTF-8. I'll resize the buffer to the bytes actually written. The test should load StraightWin.spr and check that its scene text is exactly "5" followed by two two-byte CP949 characters, five bytes in all, and that a text item is present at all.